When the lighting layers' render textures are first created, or are recreated after a resize or rebuild, they start out transparent. Light layers get multiplied onto the scene, so that first frame flashes black. Each freshly created texture should instead start in a colour that leaves the scene unchanged.

Right now RenderLayer::matchDisplay clears a newly created texture to sf::Color::Transparent, because a new texture's pixels are undefined. That happens whenever rebuild is set or the size changes. For layerUI and similar layers, transparent is the right starting state. The light layers are different. They are multiplied onto the scene, so a transparent or black start blacks out whatever they land on until something redraws them. What counts as "neutral" depends on the layer. I'm giving RenderLayer a neutralColour member, set through an optional constructor argument that defaults to transparent. That keeps every existing initializer in renderLayers valid. layerLighting gets opaque white, and layerLightEffects gets opaque black.

I'm not hardcoding per-layer checks inside matchDisplay, because the choice belongs with the layer's definition. The colour only matters for Texture mode, and the header comment should say so, along with the fact that matchDisplay clears to it. Ordinary per-frame clears are a separate path, and I still need to look at those. A test should create or resize a layer and read back its pixels. For the default layers it should expect transparent, and for layerLighting it should expect white.